The probe's reply-wait loop is written out by hand, and each probing class carries its own copy of the timeout and step constants. These copies can drift apart. Every probe should wait for its reply through one shared piece of logic, with no change in how it behaves.

Right now MachineInfo::probe sends the REQUEST packet and then runs its own do/while loop. The loop starts remaining at PROBE_TIMEOUT_MS (500), calls wait(PROBE_STEP_MS) (10 ms), subtracts the step, and stops once responded is set with acquire ordering or remaining reaches zero. At least one other class keeps an identical pair of private PROBE_TIMEOUT_MS and PROBE_STEP_MS constants, and it probably has the same loop. That duplication is what I want to remove. I'll put the loop in one helper, waitForReply, in a new ReplyWait header. It takes the atomic flag and the injectable wait function and returns the milliseconds left. The wait hook is a std::function that tests override, so the helper must call that injected function rather than sleeping itself.

The behaviour has to stay exactly the same. The helper must always wait at least once, because the old loop was a do/while. It must return the same remaining value, which can be zero or, if the flag is set early, something positive. The log line reads that value. Both classes drop their private constants, so the helper now owns them. The other prober still needs to be switched over. A test should use a fake wait that counts calls. It should check that with no reply there are 50 steps and 0 ms remaining, and that a reply set after the first step stops the loop at once.